The header comment explaining why registry readers need no lock spells out vekhost's whole write procedure: the partial file, the fsyncs, the rename, symlink following and permission bits. That detail belongs to vekhost_output.h and will drift. The comment should state the guarantee readers rely on and point to where the writing is done.

Today the top comment says every Win32 call except RegCloseKey rereads the file, and that readers take no lock because the file is only ever replaced whole. It then lists the mechanics of vekhost's single writer in vekhost_output.h: a partial file beside the target, fsync, rename, fsync of the folder, links followed, permission bits kept. Those are the writer's internals, copied here. If the writer changes, this copy goes stale. The reader only depends on one fact: it opens either the old file or the new one.

I am trimming this to say the file is replaced whole, naming WriteWhole in vekhost_output.h as where that happens. I still need to check that the function really has that name. The "each whole" wording goes too, since "replaced whole" already says it. The paragraph on the flock advisory lock for RegSetValueExW, RegDeleteValueW and RegCreateKeyExW stays as it is. Only the comment changes, so behaviour is the same and there is nothing new to test.